The early-exit guards in the check cache, in `reserve` and `collect`, put the `if` condition and its body on one line. This matches the cramped style being moved away from elsewhere in the codebase. I want these bodies on their own lines, with no change in behaviour, so the file reads consistently and is easier to step through and review.

There are two guards to reformat. In `checkCache::reserve`, the one-line `return` skips the work when `slotEntries_` already points at the same vector and `slots_` has the same size. In `collect`, a one-line `continue` skips slots that were never recorded. Both are short enough that the condition and body sit on one line, which makes a breakpoint on the body awkward and hides the branch when skimming. I only move each `return` and `continue` onto its own indented line without braces. The conditions, the lock in `collect`, and the rest of each function stay exactly as they are.

The same kind of split is probably wanted in the HTTP transfer code, the cache test, the HTTP client test and the verify/download code. The verify/download code also lays a long parameter list out one per line. I still need to check how far the formatter configuration itself needs to change, because some one-line `if (...) return Fail(...)` forms remain nearby and I am not sure which cases the rule should cover. Nothing here needs a new test. The existing `CheckCache` tests, such as the one checking that slot records are saved only once, should pass unchanged, which confirms the change is only about layout.